A player file whose length isn't a whole number of progress records is refused outright today, even when it holds everything the current format needs plus some trailing bytes. Such files should load with today's count of records, and the surplus should be ignored. Only files too short for the current format should still be refused. The size check that explains refusals to the player must agree with this. Separately, a set-aside slot counts as occupied when anything at all sits under its name, including a folder. Only a real player file, or a link to one, should count.

Right now `SaveGame::decode` works out how many whole progress records the byte length allows through `held_records`. When the length allows none, it still fills the fields using `tour_chars` records so that nothing stale survives, but it returns false. `save_game_size_fault(size)` mirrors this. Below the fixed part it says "the file is too short", and for any length that is not a whole count of records it says "the file is cut short or added to". That second case throws away files that are perfectly readable, because a file with stray bytes appended still holds every field the current tables need.

I'll base the decision on today's format instead. If the length is not a whole count of records, decode reads `tour_chars` records and the trailing fields, and then returns `in.ok()`. The reader fails by itself when the bytes run out, so a file shorter than today's format is still refused. The fault function has to give the same verdict, so it needs `tour_chars` as well. It will report "cut short or added to" only when there is no whole count and the size is below `save_game_size(tour_chars)`. I keep the exact message texts. Checking the length against today's size is better than guessing at some other record count, because today's layout is the only one whose trailing fields we can place with confidence. The header comments need rewriting to describe this. Every caller of `save_game_size_fault` must pass the count, and I still need to look for those callers.

For set-aside slots, `set_aside_exists` currently calls `lstat` on the name, so a folder or a dangling link counts as a player. I'll route it through a new `is_player_file`, which uses `stat` and `S_ISREG`. That accepts regular files and links that lead to one, and nothing else. Along with this I'm adding `HeldEntry`, an `O_PATH | O_NOFOLLOW` descriptor on the entry a name gives. Its `is_at` compares device and inode against `lstat` of the name, which lets code tell whether the name still points at the same entry after a rename or after something else has taken its place. Holding the descriptor keeps the inode number from being reused. The set-aside and cancel code probably wants this, but that still needs a look.

The tests should flip the table rows for files that are as long as the format or longer to loading. They should check that the fault string is empty exactly when decode succeeds, for the given character count. They should also decode a file with bytes appended and check that it equals the sample player.